When a tunnel drops unexpectedly, users want it reconnected automatically, and they want a setting to turn that off. The tests that judge how a single run ends need to stay reliable once sessions restart dropped tunnels by default.

This test starts a TunnelSession against a fake cloudflared. The fake prints some error output and then either exits with status 1 or sleeps. The startup timeout is 700ms. The test waits until the child process is gone and the status is failed, then checks how the session classified that first exit. Sessions are about to gain a shared RunPolicy carried in SessionDependencies, and its restartAfterDrop flag will be on by default. With the flag on, a run that exits could be relaunched before the test inspects it, so the assertion about the failed state, and whatever it checks afterwards, would probably race against a new child.

I'll build the dependencies separately, set policy->restartAfterDrop to false, and pass them to the session. I won't loosen the assertions, because this test exists to pin down how the first exit is judged. The other session and gated-session tests get the same opt-out. The store gets its own test showing that the stored reconnect preference drives the policy.